Building MathML output for fractions, scripts, function applications and tables goes through chains of string `+`. Each step allocates a new temporary and copies everything written so far. Deep or large formulas pay for that repeatedly. Wrapping and joining markup should cost one allocation per result, with the output unchanged.

Right now the parser wraps and joins fragments with expressions like "<mrow>" + xml + "</mrow>", for example in fraction_part, the Infix cases of parse_list, attach_scripts and the table cells in environment. Each + yields a new std::string. Large operands such as a whole table or a nested base get copied more than once per wrapping. markup_element already shows the better pattern: sum the sizes, reserve, then append. I'm generalising that into a header helper, concat, which takes an initializer_list of string_views so that literals, std::strings and views all mix without temporaries.

The result is built in a fresh string before it is assigned. That lets a part view the string that receives it, as in a.xml = concat({..., a.xml, ...}). I'm noting that in the comment.

A ternary part like style.empty() ? "" : ";" must still convert to a string_view.

In environment I also reserve the table string up front and replace the + chains inside append with chained appends.

A test should check that the generated markup is byte-for-byte the same for fractions, \above thickness, scripts and tagged table rows.